The two device-listing calls in MidiDevices are not laid out the way the project's formatter wants, and neighbouring test files have similar stray formatting. Running the formatter over them should change nothing, so the code needs to be brought into that layout without any change in behaviour.

In GetInputDeviceNames and GetOutputDeviceNames, the lambda passed to AskServer returns ListOthers(own, <factory lambda>, <port name>). Today the input call breaks after the inner lambda and puts PROGRAM_PORT_NAME on its own line. The output call sits on a single line. The formatter probably wants a call whose arguments include a lambda to break right after the opening parenthesis and keep all the arguments together on the next line. I will lay both calls out that way and change no tokens. The captures (factory, own), the INPUT_CLIENT and OUTPUT_CLIENT names, and the nullptr passed for outputs all stay as they are.

The same cleanup is probably worth doing in nearby files, such as a doubled blank line between tests and an over-long string initializer. No test can pin down a pure layout change. The check is that the existing MIDI listing tests still pass and that the formatter leaves these files untouched.